The view-command tests are looser than they look. The board-turning test takes its baseline file and rank labels from whatever the board shows at the start, so a board that begins in the wrong orientation still passes. Nothing checks that changing sides leaves the live board matching the last position in the game log. There is also a long check-mark and toolbar-button test that overlaps with coverage elsewhere in the suite. The wanted outcome is a tighter, leaner suite that spells out the expected normal labels and pins down how change-side relates to the game log.

Today `TurnBoardAndChangeSide` starts a two-player game, picks up e2, and stores `FileLabels(*form)` as `normal`. It then rotates and checks the reversed labels "HGFEDCBAHGFEDCBA8765432187654321". Later it checks that the labels return to `normal`. Because `normal` is read from the form itself, the test only shows that rotation is undone. It never shows that the untouched board is labelled correctly. If the labels started out wrong, every assertion would still hold.

So I'll write the expected normal layout as the literal "ABCDEFGHABCDEFGH1234567812345678" and assert it right after the pick-up. That is the rotated string the test already trusts with each run of eight labels reversed, and the later "back to normal" check then compares against a fixed truth. At the end I'll trigger `mnuChangeSide` once more and expect `E::gVirtualBoard` to equal `E::gGameLog.back()`. This ties the command to the log, so the side switch and the recorded position can't drift apart unnoticed. `back()` on an empty log would be undefined. A move has been played by then (e4 is empty and the turned pawn sits at (3,3)), so the log is probably not empty, but I want to confirm that before relying on it.

`MenuChecksAndToolbarButtonsAgree` clicks each switch twice and checks the menu check mark, toolbar button state and game-control panel visibility. I'm dropping it as part of thinning overlapping tests. The toolbar suite is being reworked alongside: the key list in `EveryKeyReachesExactlyItsMenuEntry` now takes in UNDO, REDO, MOVEBACK, MOVEFORWARD, GOTOEND, HINT, CHANGESIDE and EXIT, replacing the snapshot comparison. Some main-window and move-road tests are going too. I still need to look at whether check-mark and button agreement, and the swap between the taken-pieces panel and the options panel, stay covered somewhere. If they don't, that behaviour loses its guard.

What the remaining test should pin down is an exact starting label layout, its exact reversal after rotation, and an agreement between the virtual board and the newest log entry after a side change.